Several test files each carry their own copy of an errorNumber helper that runs a callable and returns the AutomationError number it throws, or 0. One copy also fills in the description. Consolidate these into one shared test helper, so the copies stop drifting and new tests can reuse it.

Today every test file that checks automation errors defines errorNumber locally, usually inside an anonymous namespace. It takes a std::function<void()>, calls it, catches kv::AutomationError and returns e.number(), and returns 0 if nothing is thrown. The remote-objects test has a variant with an optional QString* description that receives e.description(). These copies are identical in intent but maintained separately, and the variant shows they already diverge. I move a single errorNumber into kvtest in support/automationerror.h. Each file includes that header and pulls the function in with a using declaration, so the call sites stay the same.

The shared version has to keep the optional description parameter with a nullptr default. Otherwise the remote-objects callers break, and the one-argument callers need it to stay optional. Where a file's anonymous namespace held only this helper, I drop the namespace entirely. Files that keep other helpers keep their namespace. Some files may now include automation/error.h only for the helper, and I should check whether they still need it. A test should confirm three things: 0 when nothing throws, the thrown error's number when an AutomationError is thrown, and the description being written when a pointer is passed.